The HTML-to-Markdown converter pads every table row out to the width of the widest row. A single very wide row in hostile or sloppy HTML makes every other row the same width, so the output grows roughly as rows × columns and can explode from a modest input. Table output should stay roughly proportional to the input size, and short rows should come out as they are.

Right now the table emitter computes `cols` as the maximum row size and has the `line` lambda loop to `cols` for every row. Cells past a row's own size are written as empty `" |"` segments. That is why the existing "table without header row" case produces `| c |  |` for a one-cell row under a two-column header. With one row of many empty cells and many one-cell rows, every short row gets padded to the full width. The total work and output become quadratic.

A short row is valid Markdown table syntax, so padding only the header and the delimiter row is enough. I'll give `line` an explicit column count. The header row gets `cols`, so the header and delimiter still span the widest row, and each body row gets its own `rows[i].size()`. That keeps the output linear. A cap on columns would be the other route, but it would drop content, and this doesn't have to. The header and delimiter are the only rows still stretched, and a row with zero cells simply prints `|`. I'll update the "table without header row" expectation to `| c |`. I'll also add a hostile test: one row with many `<td>` plus many `<tr><td>x` rows, asserting the output is under 40× the input and under a million bytes.